The helpers that write synthetic object files for tests (regions, lines, points, boxes, file options, the written-file record) sit in a header named after the search tests, in a search-specific namespace. Tests outside search, such as reader and storage tests, already need them. They should live as shared test support that any test can include, so the helpers are no longer tied to one suite.

Today this attributes test, along with the reader, border-distance and ranked-search tests, includes "search_test_files.h". It pulls Box, Region, FileOptions, WrittenFile and WriteObjectFile from the search_test namespace. The name is misleading because the reader test is about storage and the old-format grid index, not search. I am moving the codec into the support directory, next to test_files.h, and giving it a neutral test_objects namespace. I am not keeping a forwarding header or alias. That avoids two names for the same thing, so every user switches at once. In this file that means the include, the two using-declarations, and the explicitly qualified FileOptions, WriteObjectFile and WrittenFile in the AttributesOfObjectFile fixture.

The other users need the same rename. That covers Fd, Star, Line, Point, ScalesOf and BruteBorderDistance. The reader test's big ring, currently written as a vector of lumetra::RecordPoint, can use the Ring alias instead. The build rules that list the old header still need a look. Behaviour should not change at all. The existing tests are the check: they must compile against the new header and still pass unchanged, including the overlapping Smithfield/smith regions and object 4, which has no record.